The jammed-scanner copy test sometimes hangs for ever. The test SANE backend's fault reports can leave its reader thread dead while it holds the heap lock, and sane_cancel then waits on it indefinitely. The test should report the jam reliably and finish every time.

Right now this test picks "test:0" and sets its "read-return-value" option to SANE_STATUS_JAMMED. It then presses copy and collects the message boxes, checking that the failure is reported once. The jam comes from the test backend. That backend stops its reader thread with an asynchronous pthread_cancel when a scan ends at once. Now and then the cancel lands inside malloc, the reader dies holding the heap lock, and the cancel never returns. That hang has nothing to do with the code under test.

A small grey "fault:0" backend now exists. It reports the status named by the same "read-return-value" option but has no reader thread, so a fault always ends. I change only the device name in the saved ScannerChoice and in the rememberOptions call. The option name, the JAMMED value, the Gray 75 dpi preferences and the single-box check all stay as they are. The header comment should drop "test" from "jammed test scanner", since the scanner is no longer the test one. The scan tests in the other file make the same switch for their fault cases. The fault backend only offers Gray, so these preferences still fit it. The test should still pin down one box with the jam text, with no hang.